The conversations screen has become one large object: tab lists, per-tab loading state, counts, the team filter and the inbox channel types all hang directly off it, next to unrelated concerns like availability. That makes it hard to read and to test in isolation. The tab-related state should be grouped into its own part that the screen exposes, with the tab and team-filter names kept alongside it. The reload measurement that checks a reload of three tabs of 25 conversations, one changed, produces a single dataChanged must keep working and keep measuring the same thing.

Right now this measurement program talks to ConversationsScreen for everything. filled() asks screen.isLoading for the me, unassigned and all tabs. reloadOneChange builds its fake pages keyed by the tab-name constants on the screen class, sets the team filter to all teams, and waits until the tabs are filled, all() holds 25 rows and channels() is non-empty. It then attaches signal spies to screen.model(tab) for each tab and awaits screen.loadAllTask(). Every one of these belongs to the tab concern, which is moving off the screen into a WorkspaceTabs object reached through screen.tabs(). The tab names and kAllTeams move there too.

I could leave forwarding methods on the screen so callers like this one don't need to change. But that keeps the oversized surface I'm trying to shrink, and the other tests already go through tabs(), and availability now goes through its own sub-object. So I'll point this program at tabs() directly and use the WorkspaceTabs constants for the tab list, the page hash keys and the team filter. That keeps one way of reaching tab state across the code.

The measurement depends on a few things holding across the move. The hash keys have to match what the simulator routes on, so the constants have to keep their string values. The other tests still use "me", "unassigned" and "all" literally, which suggests they do. The spies only mean something if tabs()->model(tab) returns the same model instances the reload writes into, not copies, so I should check that the tabs object owns the models. The wait on channels() matters because the inbox channel types decorate every row when they arrive. If that data now lives on the tabs object, the condition has to read it there. Otherwise their late arrival would count as reload work and show up as extra dataChanged signals. The wait condition gets longer, so I'll split the lambda over several lines for readability.

No new test is needed for the move itself. The program's own check should still pin down the goal: one dataChanged in total across the three tabs' models after reloading with one changed conversation in the unassigned tab, and no inserted, removed or reset rows. If the restructuring quietly turned a diff-based update into a reset, this count would catch it. The other test files check that each tab's list, count and team-filter label behave as before through the new path.